Tapping a tag opens its related-content screen only from the home activity cell, which builds the tag's recommend block itself. The new profile screen needs to open the same screen for a tapped tag. That mapping should be shared so both screens build the block identically.

Right now HomeActivityViewCell::tagItemPressed builds a JSON value inline. It sets "type" to "5", "tag_type" from the tag's type, "keyword" from its tid and "title" from its name, and leaves those two null when the tag lacks them. It then calls RecommendModel::fromJSON and pushes the result only if parsing succeeded. The profile controller is moving from a placeholder to a real screen and will need the same mapping. Copying the block would let the two drift apart.

So I'm lifting it into a free function next to the RecommendModel definition. It takes a const TagModel& and returns a shared_ptr that is null when fromJSON fails. A null pointer reads cleanly in an if-condition at the call sites. I'd rather not expose the optional-like fromJSON result. The home cell shrinks to a single conditional push that behaves as before. I'll declare the function in the header with a comment that spells out the mapping. A test should pin down that a tag with a tid and a name yields type 5 with the keyword and title set. A tag missing either still maps with nulls, or yields null if fromJSON rejects that.